The simulator's test file does not build on Windows. It includes POSIX headers such as termios.h, poll.h and sys/wait.h unconditionally, and it pulls in the pseudo-terminal helper. Its help-and-bad-options test also runs the simulator through a shell command that redirects to /dev/null and decodes the status with WIFEXITED.

We want the suite to compile and run on a Windows build. The checks that need only the simulator's exit status should still run there. The tests that need a pseudo-terminal should show up as skipped with a clear reason rather than vanish, so Windows gets real coverage where it can.

Today the file is written for POSIX only. The includes for fcntl, poll, signal, sys/wait, termios and unistd come in unconditionally, and so does support/sim_process.h. The Sim wrapper class is built on test::SimProcess and a raw file descriptor. The helper runToEnd builds a shell string from programPath("rq810-sim"), appends ">/dev/null 2>&1", calls std::system, and decodes the result with WIFEXITED and WEXITSTATUS. None of that compiles on Windows, and the /dev/null redirection would not mean anything there anyway.

The tests fall into two groups. HelpAndBadOptions only needs exit codes: 0 for --help, 2 for each malformed option such as "--band 3" or "--drop-reply-at erase:0640", and 1 for an image file that is too short. That check is meaningful on every platform. Every other test drives the simulator over its pseudo-terminal through Sim, and Windows has no pseudo-terminals.

For the first group I will replace the std::system call with the portable program runner the support library provides, test::runProgram. It takes the program name and a vector of arguments, and I read exitCode from its result. Passing arguments as a vector also removes the string concatenation. It handles the temp path for short.dat correctly even if the path contains spaces, which the old shell line did not. I keep runToEnd as a local lambda inside the test so every call site keeps its shape, only with brace-initialised argument lists. Output is no longer sent to /dev/null. I should check that runProgram captures the child's stdout and stderr, so the test log stays quiet the way it did before.

For the second group I could compile the whole tests out on Windows. I prefer to keep each TEST defined and wrap its body in a preprocessor branch: the POSIX body stays as it is, and the Windows body calls GTEST_SKIP with test::NoPseudoTerminal. The skip then appears in the report with a reason, and the test names stay the same on both platforms. The other CLI test files use the same NoPseudoTerminal message for their simulator-driven tests, so the wording is shared and consistent. I need to make sure that constant is declared in test_support.h on every platform, since this file uses it only in the Windows branch.

The helpers under the guard are the Bytes alias, cat and the Sim class; these bodies use Bytes throughout. The old runToEnd goes away entirely, which removes the last unguarded use of sys/wait.h. Everything that stays unguarded, namely band.h, wire.h, test_support.h, TempDir, writeFile and runProgram, has to build on both platforms. I also have to watch the POSIX side for an include that only the helpers pulled in, such as chrono for the timing tests, so it still compiles there.

The test to pin down is HelpAndBadOptions on both platforms. It should give the same exit codes as before with an argument vector in place of a shell line: 0 for help, 2 for each usage error, and 1 for the three-byte image. On Linux every pseudo-terminal test should still run unchanged. On Windows each should report as skipped with the no-pseudo-terminal reason, not fail and not go silent. The key behaviour to verify is that runProgram returns the program's real exit code on both platforms, not a shell's or a wrapper's status.